Two problems with how tables are replaced. First, a table the user has marked read-only still gets overwritten: the tools write the new text beside it and rename it over the old one, and that rename ignores the file's own read-only mark. A protected table should be left alone, and the tool should report that it could not replace it. Second, a tool killed mid-run leaves its temporary files beside the tables forever. A later run's file pattern can even match them. The next run should clear out exactly those leftovers for each table and touch nothing else.

Today FileReplacement opens a temporary file next to the target, named after the target plus a suffix with a unique part. On commit it renames that file over the target. On POSIX the rename only needs write access to the folder, not to the file. So a table with mode 0444 is silently replaced. A run that dies before commit leaves its temporary behind. Nothing ever removes it, and the kill tests have been deleting everything outside a keep list by hand after each kill.

For protection, I check at open and again at commit. The user may set the mark while the new text is being written. In that case the commit must not rename, and the temporary has to go so the folder holds only the table again. The check looks at the mode bits and at access(W_OK). Looking only at access would let root through, because root passes access() on a 0444 file. The replacement gets a writeProtected() query, so callers can tell this case apart from an ordinary open failure. A free isWriteProtected(path) lets a tool such as Ludric refuse a table in a check pass before rewriting anything. A missing file must count as not protected.

For leftovers, I add removeLeftoverTemporaries(target), which returns how many files it deleted. Matching has to be strict: the target's file name, then ".tavik-", then exactly six ASCII letters or digits. Anything looser could delete the user's own files, such as table.csv.backup, a name with a short or odd unique part, or a file belonging to another table. A folder with a matching name must also survive. The tools should probably call this only while holding the database lock, so they never delete a running tool's live temporary. Ludric and the kill tests change with this: the tests stop cleaning up by hand and instead expect one normal run to leave exactly the keep list.

The tests pin down these cases. A read-only target is refused at open, and replaceFileContent returns false with the old text intact. A mark set after write makes commit fail, leaves "old", and leaves exactly one file in the folder. isWriteProtected reports true for the table and false for a missing file. With a mixed set of names, exactly two leftovers are removed and the rest remain in sorted order.